The admin API only supports logging out and unlocking prompts. Administrators cannot change the admin password or read and update server configuration through the admin endpoints. Both should be reachable over the same admin interface so operators can manage credentials and settings without editing files by hand.

The dispatcher holds a static table, kAdminRoutes, that maps paths to lambdas taking a TAdminCall. Right now it contains only "/admin/logout", which passes Call.AdminToken, and "/admin/prompts/unlock", which passes Call.Body. Any other admin path simply has no entry. The handler functions for password change and config get/set probably live in AdminConfig and AdminRoutes, so I am adding three entries and including api/AdminConfig.h. I am not writing special dispatch code for them. That keeps one lookup path.

The password change needs both the body and the current token. The handler can then check the session and probably invalidate it, so I pass both. Config get needs no input. Config set takes the body. None of these routes shows or changes prompts, so they stay out of the prompt-token gate. Tests should confirm each path reaches its handler, that set-then-get round-trips, and that a bad or missing token makes the password change fail.